When a QIF file is imported, its dates are rewritten into the user's short date format before the user ever sees the mapping. That makes the date column's format fixed: someone whose file is day-first, or whose guess was wrong, cannot correct how the dates are read. The goal is for the import to pass dates through as the file writes them. The date column should start with a format that matches the file's order of day and month, and any format the user then sets should be the one used.

Today the QIF reader records which rows carry a date. In `finish()` it decides the order once through `readsDayFirst`, with the user's `shortDateFormat` as the tie-breaker. It then rewrites each cell through `dateString`, which also fills a `DateTexts`. The mapping only ever receives short-date text, so a format chosen there has nothing left to act on. I want to leave the cells as written and offer a pattern instead. A single static `dateFormat(values)` looks at all the "D" values and returns a pattern such as "dd.MM.yyyy" or "MM/dd/yyyy". It uses the order that most values fit on their own, like 14/3 against 3/14. When no value decides, it falls back to month first for "/" dates and day first for any other separator, not to the user's locale. It returns null when no value is a date. The parser passes that pattern through `setDateFormat(1, …)`, and `twImportSettings` takes `parser->dateFormats()` to pre-fill the column.

To build the pattern I need the year width, so `DateParts` gains `yearDigits` (2 or 4) from the parsed length. I also need the separator, which a private `firstSeparator` helper can find. Edge cases are two-digit years, Quicken's apostrophe ("3/15'19"), and zero-padded or unpadded fields. The pattern has to describe the file's shape without rewriting it. Probably the mapping's date reading also has to accept the apostrophe and a space-padded day ("1/ 2'25"); that still needs checking. The tests should pin three things: the field-by-field rows now keep dates as written, the pre-filled format is "dd.MM.yyyy" for a European file, and a format the user sets is the one that governs the result.